The transfer tests that kill a writer partway through a file each repeat the same setup: a file-size limit, plus a handler that turns the signal into SIGKILL. The child-process test helper is also shared by the engine and transfer tests but lives under the engine's folder. I want that setup written once, shared by every test that needs a write to fail or to die at a given size, and I want the helper in a neutral shared place.

Right now the test's child lambda does it all by hand. It reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 512 * 1024, calls setrlimit, and installs a SIGXFSZ handler that raises SIGKILL. The export test copies this word for word. The import fixture does a third version: it ignores SIGXFSZ so the write fails with EFBIG, and it sets both the soft and hard limit. I'll add one helper in the test support header. It takes the byte limit and a flag that picks between killing the process and letting the write fail. It installs the signal disposition first and then lowers only the soft limit. That keeps the hard limit where it is, so the fixture's behaviour changes a little, but only in a way nothing probably depends on.

The header moves to tests/support/ as support/child_process.h, with a new include guard. Every test that includes it, in the engine and in transfer, needs its include path updated, and the build include paths probably need a check too. The test itself has to keep showing that a SIGKILL at the first write past 512 KiB leaves no temporary file behind.